When a static ASCII document is printed back in ASCII with no depth annotation, the program still converts it into a stream circuit before printing. The aim is to print such a document directly from its parsed records, which avoids that needless round trip.

At present `run` handles QASM output directly from `document.circuit`. Every other case goes through `print_circuit(zemble::dbcircuit_of_ascii_document(std::move(document)))`. That path also covers the plain case where the document is read in and written back as ASCII with no depth, so a static document is turned into a stream only to be printed again. I want a special case only when `depth` is off and `*format` holds `zemble::ASCII`. In that case I call `zemble::write_ascii_bcircuit(std::cout, document.circuit)`, the same way the QASM branch writes straight from the records. Depth and the other formats still need the stream path, so they stay in the else branch.

This needs `<variant>` for `std::holds_alternative` and the ascii printing header. The stdout flush check after the branch runs for both paths, so write failures are still reported. A test should check that ASCII output with no depth is byte-for-byte identical to the old stream-based output, including subroutines. It should also check that depth output and the other formats are unchanged.